One line in the proxy address parsing, the one that refuses a non-http scheme, runs past the column limit the project's formatter enforces. The same kind of drift appears in other sources and tests. The code should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In parseProxyAddress, the refusal for a scheme other than http builds its message with QStringLiteral and .arg(url.scheme()), and passes it to refuse on a single line that is too wide. Other files have the same problem: long test assertions, ternaries, chained .arg calls and an empty constructor body are laid out differently from what the formatter settles on. The cause is probably code that was written or edited without the formatter being run, not any change in behaviour.

I want the formatter's exact output here, not a hand-wrapped version, so I wrap the argument to refuse onto its own continuation line and leave the text unchanged. The message wording, the case-insensitive scheme comparison and the later host and port handling stay exactly as they are. Nothing new needs testing. The existing parsing tests should still pass, and a formatter check over the tree should come back clean.